The full-redraw benchmark is still written against the old preview page class. It reaches into that class's public fields: the selected part, and the preview layers for the stale rectangle, the panel surface and the composed image. The engine's editing state is moving behind a single core object that is reached through accessors, so the benchmark should drive that object in the same way the tests and the other benchmarks now do. It should measure the same work as before: the overlay, DrawPreview and composition per page and layout mode, plus the draw-only and compose-only halves.

Right now this benchmark builds one static engine from an empty temporary home so that every graphic is compiled in. That engine is a TPage_Main. Engine() and FullRedraw then call DrawOverlay with the public SelectedPart field. FullRedraw and ComposeOnly set Preview.Stale to the whole ScreenWidth by ScreenHeight frame so that ComposePreview redoes the entire image. They pass Preview.PanelSurface.Bits() or the composed bits to DoNotOptimize. Every one of these touches a data member directly.

The engine is being reorganised around EditorCore, where the selection and the layer state sit behind accessors. The sibling test fixtures already make this move. They include engine/core/editor_core.h, call SelectedPart() and SelectedRow(), and reach the layers through Layers(). Another benchmark does the same, using Layers().Overlay. Once page_main.h stops being the place this state lives, this file would fail to build, so it has to follow the same shape.

The mapping is mechanical. I swap the include. Engine() returns an EditorCore& and holds a unique_ptr<EditorCore> made from the SilentPrompt. Reads of SelectedPart become SelectedPart(). Every Preview.X becomes Layers().X. The methods these benchmarks already call, such as SetProgramDir, OpenSettings, ReloadPreview, the layer setters, SelectRow, SetLowRes, SetClassic, SetBorderMode, DrawPreview and ComposePreview, keep their names on the new class, judging by how the tests call them. I could instead keep a TPage_Main shim and wrap it, but that would measure a layer the window no longer uses. The point of the benchmark is to time what the window actually runs.

One thing I need to check is the writes to Stale. The benchmark assigns a rectangle through Layers(), so Layers() must hand back a mutable reference on a non-const engine. The test fixture assigns Info, InfoLeft and other fields through fresh->Layers() the same way, so that looks like the intended contract. If Layers() returned a copy, the assignment would compile but do nothing. ComposeOnly would then time an empty compose and report a falsely low number. The remaining lines stay as they are: the row offset of 16 for low-res modes, the BesidePanel border mode, and the removal of the temporary home after setup.

This is a benchmark, so nothing asserts on the result. What I want to confirm is that it builds and that the numbers stay comparable with earlier runs. FullRedraw should still cost the overlay, draw and full compose for each page and mode. ComposeOnly should stay well above the single-memcpy floor, because a full composition is really taking place. The fixture tests that compare a drawn engine with a fresh copy cover the accessor semantics themselves.